When the server answers something the user just did, the answer only appears in the Server window. If I message a nick that isn't online, talk in a channel I can't send to, try an operator action without being an operator, mark myself away or back, or pick a nick that's taken after connecting, I see nothing in the window I'm working in. I have to switch to Server to learn what happened. These answers should also appear where I am: in the window of the nick or channel involved, or in the window I typed the command in. They should still be logged in Server as well.

Today the engine treats numerics like 401, 403, 404, 442 and 482 as plain server replies, and those probably land only in Server. OnNickInUse returns the reply text unchanged once registration is welcomed, so a 433 for a later NICK also shows only in Server. 305 and 306 are probably in the same place. The dispatch test harness can't describe the user's situation yet: RunCases gives the RecordingFrame only nowMs, so there is no way to say which windows are open, which is active, or where and when the user last typed a command.

The fix has two parts. For the target errors, the reply names a nick or channel in its second word. If a window by that name exists, the answer also goes there. Otherwise it goes to the active window. For 305, 306 and a post-welcome 433, the reply doesn't name a window. The useful hint is where the user last typed a command, so I'll show it there if that was recent, within a ten-second window. I considered always using the active window for these too, but the user may have switched windows since typing, so the place the command came from is the better guess. The reply always stays in Server. A separate helper avoids the duplicate when the chosen window is empty or is Server itself, compared without regard to ASCII case.

There are several edge cases to settle. The time check uses time of day, so a command typed just before midnight answered just after must still count. I'll take the difference modulo a day, kept non-negative. The bound is inclusive, so exactly 10000 ms qualifies and 10001 does not. A reply too short to carry the usual words, such as a bare "482 me", should keep falling back to the raw line in Server. A 433 during registration must keep its existing behaviour: Server only, then the retry with an underscore and the notice about it. A 306 with no command ever typed goes to Server alone.

Beyond the engine, the Frame interface needs ways to ask whether a window exists, what the active window is, and the last typed command as a window and time. RecordingFrame gets matching open, active and typed fields. The real main form has to record where and when each command is typed; that still needs a look. In the test file, the three new Case members get defaults, so every existing case that stops at nowMs still compiles unchanged.

The new test should pin down each of these points. A 401 for an open window "bob" shows in bob, not in the active "#a". Each of the four channel errors for an unopened "#x" shows in the active window. An open or active Server gets no duplicate. The short 482 appears as it came. A post-welcome 433 is shown in the typed window at exactly 10000 ms and not at 10001. The registration 433 is untouched. 305 and 306 still reach "#b" across midnight, and 306 goes to Server only when nothing was typed.